Some lines in the song analysis code run past the project's column limit. This makes the formatting check flag them and makes them hard to read. They should be reformatted to match the project's style, and their behaviour must not change at all.

In SongAnalysis::analyse, the assignment to frames is one long conditional. When rate is zero it yields 0. Otherwise it takes mono.size() times StepRate::StepsPerSecond, adds rate − 1, divides by rate to round up, and casts to int. With the continuation, the expression runs well past the line width the formatter allows. The frameStart lambda in SongEnvelope::build has the same problem: its body sits on a single overlong line. I want layout changes only. I put the rate == 0 test and its two branches on separate indented lines, and I move the lambda body onto its own line. Every operand, cast and the rounding arithmetic stay exactly as they are.

I prefer this to pulling the expression into a helper or a named temporary. A helper would touch the logic, and the analysis and the envelope must keep counting frames the same way. Running the formatter over the touched files is probably the cleanest route. I also want to look for other long lines it would wrap. No new test is needed, but the existing frame-count and envelope tests should pass unchanged, and a zero sample rate should still give zero frames.